The event-line writer for standard error carries its own copy of the write-until-done loop, which handles partial writes and EINTR. The same loop also lives privately in the platform files code. Keep one shared version so the two copies cannot drift apart.

WriteEventLine builds a line with a "<3>" or "<6>" priority prefix, then writes it to STDERR_FILENO in a loop. The loop retries on EINTR and keeps going after a short write. It gives up and returns false when write returns zero, or a negative value with any other errno. The same loop sits as a private WriteAll in an anonymous namespace in the platform files code. I am making that one public and declaring it in platform/files.h, which is next to the other file helpers there.

Here I include platform/files.h and replace the loop with a single WriteAll call on STDERR_FILENO. Its span is built from the line's bytes, reinterpreted as uint8_t. The return value passes straight through, so success, short-write and error behaviour stay the same. Writing an empty line cannot happen because a newline is always appended. A test should check that a full line reaches stderr with its prefix and that a failed write returns false. The errno and unistd includes this file still uses probably need a look once the loop is gone.